A host that opens a session and exports straight away gets a render that does not match the session. The state names a user cabinet IR, but that IR is still loading when the first offline call arrives. The render then goes on without it, because only the message thread installs finished loads and nothing may pump it during an export. An offline render should play the restored user IR from its very first sample. The output should be bit for bit the same as a render whose state had loaded before it was prepared. Exports must reflect the session exactly.

Today the offline branch of processBlock takes engineLock. If the previous call was not offline, it restarts any engine change left under way, tracked with lastCallOffline, and then plays. It pays no attention to user-IR loads that a just-restored state or preset started. Those loads finish on worker jobs and are installed later, probably from the message thread. So a render that begins while they are in flight plays whatever the engines hold, and in an export with no message pumping it may never pick up the user IR at all.

The offline path has no real-time deadline, so blocking there is acceptable. On each offline call I will sleep in short steps while the user cab libraries still have jobs, then call applyFinishedLoads before playing. This is better than relying on the message thread, which the host may keep busy or blocked during export, and the render must not depend on when it runs. At the same point I will drop the lastCallOffline bookkeeping, including its reset in prepareToPlay. Instead the engines are told they are rendering offline, so the first offline call starts them over whatever real-time calls left half done. That needs a look in the channel engine and in the call-pattern and convolution tests that cover it.

Edge cases: the wait happens on every offline call, but once jobs are drained it costs only a check. It covers a state set before prepareToPlay as well as one set after it. Real-time calls are untouched.

The test should build a library big enough that loading takes a while: forty 0.4 s IRs at 48 kHz. It then captures a state with ir07 selected, which the library reports as index 8. It renders the same noise twice at 256-sample blocks, once with the state set before prepare and once after. In the second render it asserts that jobs are still pending when the render starts. Neither render pumps messages. The test checks that channel engine 0 ends with user IR 8 selected, and that the two outputs differ in zero samples.